Pressing Esc during a turn only stops the UI from waiting. The agent worker goes on without knowing. If a request fails with a rate limit or a network error, the recovery loop keeps trying fallback models and sits through backoff waits for a turn the user has already abandoned. That wastes requests and delays the next prompt. Once a turn is cancelled, recovery should make no further attempt. It should cut short any wait in progress and return the last error straight away, with no retry notices in the transcript.

Today request_with_recovery takes the client, the round, the first model, the pro_first flag and the event sender. It has no way to learn that the turn was abandoned. After a 429 it moves through the fallback models and then backs off with sleeps on the clock, emitting Status and Model events as it goes. The UI now marks a cancel through a shared mark, so the worker can read it, but the recovery loop still ignores it. I plan to pass a predicate of the form std::function<bool()> into request_with_recovery, checked before each new attempt and during waits. I prefer this to handing over the shared mark itself. The test harness can then drive cancellation from a local bool or from the fake clock, and the recovery code stays independent of how the worker decides a turn is cancelled. The worker probably builds the predicate by comparing the mark with the current message, and that still needs a look.

The edge cases are these. If cancel becomes true while the first request is out, the loop must return that request's own error ("API request failed: status code 429") after exactly one transport call, with no events at all. Announcing a fallback would be wrong because none happens. If cancel turns true partway through a backoff, the sleep has to end early. A single long sleep cannot notice the change, so the wait should be taken in slices that check the predicate between them.

The harness gains a cancelled member that is passed through run(). One test pins the immediate stop: one model tried, events empty. The other makes the predicate true after one second of fake time with every attempt returning 429. The fallbacks run for five requests in total, and the sleeps add up to exactly 1s, not the 2s backoff. That shows the wait really is cut short.